The test harness's window screenshots and window closes are flaky on a loaded machine or when the tests run from a terminal. The screenshot ffmpeg can stop dead waiting on a terminal read. A single window-manager close can be missed, leaving the game running. Screenshots and closes should finish reliably, the way a player would keep pressing until the window goes.

Today the Launcher grabs the screen by running ffmpeg through test::run_child. ffmpeg watches stdin for key presses. Children start as leaders of their own process group, so they are background jobs of any terminal the test runs at, and such a read would stop them. I pass -nostdin to ffmpeg here. The shared spawn code also gets every child's stdin opened from /dev/null, which covers other callers too. close() sends test::close_through_window_manager once and forgets the window. If the focus or the Alt+F4 arrives before openbox handles it, nothing closes, and the later wait() hangs until its limit and kills the child.

I don't want to make wait() itself retry. Instead I send the close up to four times. Each time I check RunningChild::ended_within with 15 seconds, which neither kills nor fails, and I stop once it has ended. Since ended_within reaps the child, wait() must return the saved status and only clean up the group. A test should cover ended_within returning false without killing, then wait() giving the real status after an earlier ended_within saw the exit.